Today, opening a HUF container for a caller that decodes the entries itself still reads the whole packed stream into memory. For a large file on disk, this costs memory and time before any decoding starts. The wanted outcome: when the file can be read at any position, the container open leaves the packed stream on disk so the caller can fetch only the bytes each run of entries needs. A pipe keeps working as it does now.

At present, OpenContainerFromFile takes a file name and reads everything. readContainer works on a MemoryStream and returns a std::size_t for where the packed stream starts, so packedData always ends up holding the whole stream. The caller that formats runs of entries builds its EntryDecoder on top of that and takes its bytes through stream(), which is simply packedData. I plan to replace this with OpenContainer, which takes a platform::InputFile and a readPacked flag. If the file is on disk and readPacked is false, it leaves packedData empty and returns the stream's offset as a std::optional<std::uint64_t>. Otherwise it fills packedData, which also covers a pipe. readContainer will take a small Source abstraction, declared in the class, so that one parser serves both a memory stream and a positioned file. The offset becomes 64-bit because files can be larger than size_t on some targets.

Other code has to change with this. EntryDecoder can no longer bound-check against packedData.size(), so it needs the stream size passed in. decodeEntry must still check against the bytes it actually has. The formatter reads a window per run, with readAt when the stream stays on disk and as a slice of packedData otherwise, adding 8 spare bytes clamped to the stream size. Tests should compare output from a file with output from a pipe, and also cover empty entries and a truncated stream.